The field simulator's pty front can only be stopped from outside with SetStopped. Tests cannot reliably cut the link between two frames of a job, for example just before the interface's link/unlink request. That makes partial link writes untestable. Tests need a way to stop the simulator at the first matching request, before it is answered.

Today Serve accumulates bytes into pending until there are at least 4 bytes and the CRC checks out. If Stopped is set, it drops the request and answers nothing; otherwise it answers. SetStopped is driven from the test thread, so there is no way to time the stop against a particular frame. I'll let a test register a predicate with StopAtRequest. In Serve, the existing Stopped check becomes "Stopped or StopsAt(pending)". StopsAt runs the predicate on the complete request. On a match it clears the predicate, sets Stopped, and reports true, so that very request is swallowed unanswered, and so is everything after it until the test calls SetStopped(false).

The predicate is set from the test thread and read on the worker, so it lives under a mutex, StopLock. The header needs functional and mutex. The predicate is one-shot, so a later restart isn't stopped again. A test should pin down that the matching link request leaves no register changed and that the page shows the link as not whole.